The same union-find with path halving is written out by hand in at least two places: edge-based island grouping and vertex-based island grouping. Bounding-box code that grows a min/max over points is repeated too: for each island, for the laser module before it is scaled into the rail accessory's box, and for the per-quadrant uv box, which uses a different "empty" sentinel from the rest. Copies like these drift apart and hide bugs. The grouping and the box logic should each live in one shared place, and the islands, the scaling and the quadrant boxes should give the same results as today.

In `kanteninseln` I build an `eltern` vector, fill it with identity, and define a `wurzel` lambda that finds a root with path halving. When a triangle's edge was first seen on another triangle, I merge by setting `eltern[wurzel(t)] = wurzel(erster)`. After that, for each triangle in `dabei`, I look up its island by root and, if that root has no island yet, push a new `Insel` that starts with a box of `±numeric_limits<float>::max()`. I then widen the box by hand over the three corner positions. `in_den_ocp_kasten` repeats the same min/max loop over the laser's vertex positions with its own local `gross`. The vertex-based `inseln` in the service code has a copy of the union-find and a file-level `kGross`. The quadrant code has a small `Kasten` struct that uses `1e30f` as its sentinel.

I plan to put both pieces in the header that already defines `Insel`. `Wurzeln` wraps the parent vector and offers `finde`, which keeps path halving, and `haenge`, which only hangs one root under another. I keep `haenge` that simple on purpose. The vertex version hangs two roots under a third, and the edge version hangs t's root under erster's. Both call sites already pass roots, so no union-by-rank or size logic is needed to keep the current parent choices. I considered moving the union into one `vereinige(a, b)` that finds both roots itself. That would change which root ends up on top in the three-way vertex case, and I would rather keep the resulting structure the same. `Insel` gets the empty box as its default member values and an `umfasse(p)` method. Then `aus.emplace_back()` gives an empty island, and the hand-written loops become one call each.

For `in_den_ocp_kasten` I reuse `Insel` as a plain box and bind `min`/`max` to its members, so the scale formula that follows stays as it is. That leaves the triangle list unused, which is a little loose, but it is cheaper than adding a second box type. The quadrant `kasten` function moves to the same type, which drops `Kasten` and its `1e30f` sentinel.

The edge cases are mostly about empty boxes. The default for `Insel::min/max` changes from zero to an inverted box, so any other place that default-constructs an `Insel` and relies on a zero box needs a look. For the quadrant boxes, an empty quarter now holds ±FLT_MAX rather than ±1e30. Whatever uses those boxes probably needs a check, because a subtraction or sum over an empty box could now overflow to infinity. For an empty laser list, the clamp in `in_den_ocp_kasten` still guards against the difference going negative, the same as before. I also need to add `<algorithm>` and `<limits>` to the header, and remove the now-unused local constants.

Tests should pin down the following. Triangles that share an edge end up in one island, and triangles that touch only at a vertex do not. Vertex grouping still joins triangles that share any corner. The island boxes match the extents of their corners. The laser scale factors are unchanged. A default `Insel` reports min above max, and `umfasse` on a single point gives a zero-size box at that point.